When a phone uploads a file to a relay link that has expired or is unknown, the 404 reply tells the user to tap "Do celular" on the kiosk. That button label is wrong. The message should name the kiosk's actual start button, "Toque para imprimir", so people can recover.

In phoneRequest, when the lookup's access is not granted, the code counts the failure for the client. For a page request it returns expiredPage(). For an upload it returns uploadReply with a 404 and a Portuguese message telling the user to tap "Do celular" and scan the QR Code again. The text points at a button label the kiosk no longer uses as its entry point, so a user with a dead link is told to look for a control that isn't there. The fix is to change the message so it names "Toque para imprimir". The status code and the failure counting stay as they are. The expired page has its own text, which I should probably check for the same stale label.

For the test, the existing case in RelayTest already checks that GET on an unknown /r/aaaaaaaaaa gives 404 with "Este link expirou". I'll extend it to upload a small PDF to that same unknown link. The test should assert a 404 and that the body contains "Toque em Toque para imprimir na tela do quiosque", and print the body if the check fails.